Several desktop tests open the tray icon's right-click menu, and each one waits for that menu in its own inline copy of the same polling loop. The import-dialog test meanwhile picks the menu item by keyboard after a fixed sleep, and that is flaky. The tests should find the opened menu in one shared way and pick items reliably.

In OfficerDay, after a right click on the tray icon, the test polls with WaitUntil over the program's visible windows. It takes as the menu any viewable window that is neither the form nor the icon and is larger than 10 pixels in each dimension. WindowAndTray has a near-identical copy. The dialog test does not wait for the menu at all: it sleeps and then sends Down and Return. For a narrowed window, the keyboard reaches the menu only once the menu has grabbed it, and nothing outside the program can observe that moment. I want one method on DesktopTest, taking the pid, the form and the icon window, that returns the menu geometry or nothing. This file then calls it and keeps the ASSERT_TRUE on the result. Clicking at the menu's first item instead of typing keys needs a FirstMenuItem helper next to LastMenuItem.

The dialog test has a second problem. When an earlier run's icon leaves, the tray shifts the remaining icons left. That test therefore has to wait for an empty tray and then look the icon up again just before clicking it. Openbox startup errors also deserve a clearer message. The behaviour here must stay unchanged: the same filter and the same "no tray menu" failure.